When there is no per-user runtime folder, the program still builds a socket path at the filesystem root and tries to hand files over through it. Also, a later start gives up too soon while a running game is still starting on a busy machine, and so opens a second copy. Starts should instead run on their own when there is no folder, and should wait long enough for a slow running copy to answer.

Today `instanceSocketPath` joins whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives with "/<name>-<uid>". When that location is empty, this yields a path at the root. `handOverOrAnswer` then takes a `QLockFile` beside that path, which probably fails or lands somewhere the user does not own. I plan to have the path come back empty in that case and say so in the header comment. `handOverOrAnswer` will then treat an empty `m_path` as "answer by yourself" and return `Role::Answering` before touching any lock. With no shared folder, every start runs alone, and I take that over guessing at some other shared spot. Anything else that uses the path, such as listening or the later-start-only helper, probably needs a look for the empty case too.

The second problem is the timeout. The 5000 ms default is short enough that a later start can give up on a game still starting on a loaded machine, and giving up means running as a second copy. I am raising the default to 15000. I am also rewording the comment to describe waiting for the running copy's answer rather than each step of it, so I need to check that the waiting code matches that wording. Tests should pin down that an empty path gives `Role::Answering` and that the default timeout is now 15000.